This header doesn't match the formatting the rest of the project is being brought to. Its trailing comments are padded into wide columns. The `ScriptOp` enum and some `ScriptCommand` members run past the line-length limit on single long lines. Running the project's formatter over it therefore produces changes, and any later edit drags unrelated whitespace noise into review. I want the declarations laid out the way the formatter wants them, with no change to what they mean, so the formatter leaves the file alone.

The `RouteRecord` struct pads its member comments with extra spaces so they line up in a wide column. `ScriptOp` declares all eight enumerators on one line that is longer than the limit. In `ScriptCommand`, the `f` member carries a comment long enough to push the line past the limit, and the other members pad their comments to match it. None of this is wrong as code, but the formatter rewrites all of it. The same pass also touches the tests and the script and route sources: it splits one-line loops, puts case bodies on their own lines and wraps long calls. So this header should come out of the same run rather than be tidied by hand.

I take the formatter's output as it is, so that a later run is a no-op. In `RouteRecord` that means narrower comment alignment. `ScriptOp` gets one enumerator per line. For `ScriptCommand`, the formatter breaks the `f` declaration after its type and puts the initializer and comment on the next line, and `joinedValue`'s comment loses the shared alignment. Moving that long comment above the member would look nicer. But it is a content edit, and I would rather keep this purely mechanical. If anyone wants it later, it can be its own small change.

What must not move is meaning. The enumerators keep their names and order, since the parser and the `switch` in the script loader depend on them. Every member keeps its type, name, default initializer and position, and the comments keep their wording. The check is simply that everything still builds and the existing route and script record tests pass unchanged. Rerunning the formatter on the file should report nothing to do.